Error rates are written out in two places, the gallery tool's own output and the score reports, and they do not agree. The text forms use different dashes, only one notes the rule of three, and the JSON differs for rates without trials. I want one consistent text and JSON form that every output, including a side-by-side comparison of several scores runs, can share.

Today there are two private pairs of formatters. The report code has rateJson, which prints "rate":null with zero counts when there were no trials and adds an "interval" label, and rateText with an en dash and a ", rule of three" note when there are no errors. The command-line code has its own rateText, which uses a plain hyphen and no note, and its own rateJson, which prints a bare null for an unknown rate and has no interval field. A comparison writer would need a third copy. So I am adding RateText and RateJson next to RateOf, declaring them in the header, and deleting both local copies. Their callers in the report and in the enroll output then call the shared ones.

The report's JSON is unchanged because its number() helper is just %.6f. The text form switches to a plain hyphen. Enroll's fte field changes from null to an object with "rate":null, and gains "interval". Whatever reads that JSON still needs a look. Tests should cover a rate with no trials, a zero-error rate labelled "rule of three", and an ordinary rate labelled "wilson 95%" with its low and high bounds.